When the intro form refuses a value because the condensing temperature is too close to the evaporating temperature, or the temperature drop is out of range, the error leaves focus where it was. Users then type the correction in the wrong box. Focus should return to the offending field.

CheckIntroInput returns an error code paired with a focus hint. Right now the condensing-versus-evaporating check (code 4) and both temperature-drop range checks (code 10, Celsius 0.5–2 and Fahrenheit 0.9–3.6) all return R::FocusNone. So after the message the cursor stays wherever the user last was, and the next keystrokes go into the wrong field. For these three checks the field at fault is clear: cond for the margin check, drop for the range checks. I return R::FocusCond and R::FocusDrop and leave the other returns unchanged, including the refrigerant check (code 9), which keeps FocusNone.

For code 4 I pick the condensing box over the evaporating one, because the check is phrased as cond being too low relative to evap. The caller has to actually move focus for these values. I still need to confirm that FocusCond and FocusDrop exist in the result enum and that the dialog handles them; they probably need adding there. Tests should assert the code/focus pairs: a cond below evap plus 20 (unit 1) or plus 36 (otherwise) gives {4, FocusCond}, and an out-of-range drop in either unit gives {10, FocusDrop}.